Tagging throughput is limited by memory stalls. Each token's lexicon lookup waits on its own cache misses one after another, and writing the tagged output does a variable-length copy per token and per tag name. Sentences should tag and print faster, with the same output.

Today StartTags prefetches each word and then, per token, calls FindWord and reads the licence row right away. Every token's hash probe and row read are serialised behind its own misses. I want to split the lookup into rounds. The first hashes every word through StartWord into a per-sentence lookups_ buffer. The second finishes with EndWord and prefetches the licence row. The third reads the rows and runs the lexical rules for unknowns. The IsNullKey case, where a lone byte takes row 1, folds into the second round, and row 0 still marks unknown words. For output, an AppendPairs helper writes tokens and tags without lemmas or marks.

Tag names go into fixed 16-byte slots in tag_bytes_, built in the constructor once every tag is interned. That way most names copy with one fixed-size move, and longer names fall back to the tag table. Short tokens lying at least 16 bytes before the sentence's end also get a fixed move. The overrun bytes are overwritten next. Tests should pin identical output for tag names longer than 16 bytes, for tokens near the sentence end, for null-key bytes, and for capitalised unknowns.